The command-line program can write a field report, a grid CSV, a single point or the map, but it cannot show the loops' electrics. The figures of the Loop electrics window and its exported PDF page are available only by opening the window. I want two commands, `--electrics <design>` and `--electrics-pdf <design>`. The first writes every figure as JSON, along with the response curves the plot draws, with a decimal point in every locale. The second writes the same PDF page the window exports. Invalid designs and overflowing grids must be refused with the usual exit codes. This matters for scripting and checking designs in batches.

Today the program tests cover `--report`, `--grid-csv`, `--point` and `--map`. The help text check lists only those options plus `-o`, `--size` and `--language`. In the command-line parser, `CommandOptions` returns an array of four commands, and the parser adds each option from a hand-written list. Nothing reaches the electrics computation from the command line, even though `ComputeElectrics`, the plot's `ElectricsCurves` and a PDF page already exist for the window.

I am adding two commands. `--electrics` prints JSON and, like `--point`, goes to standard output unless `-o` names a file. `--electrics-pdf` is binary, so like `--map` it needs `-o`. I will gather the "prints without output" rule into one predicate instead of special-casing each command. I will also make the parser add the command options by looping over `CommandOptions`, so a new command cannot be left out of the parser. For the JSON I will reuse the serializer the window would use, `ElectricsJson(settings, figures, curves)`, with curves taken from `ElectricsCurves`. That way the command line and the window cannot disagree about which points are plotted.

The main test pins the output byte for byte. It computes the figures and curves in-process from the hall-quadrature example, places each curve in its loop's slot, and compares the result with what the program prints under a German locale. The German locale checks that the decimal point never becomes a comma. Writing with `-o` must give the identical bytes. I also parse the JSON for structural checks. `hasField` must be true and there must be two loops. Each loop needs a verdict object, a positive `inductanceH`, and a response curve running from `ResponseLowHz` to `PlotHighHz`. The top level needs a numeric `mutualInductanceH`.

For the edge case with no current, I set the classroom loop's current to zero. The run must still succeed. `hasField` is then false, the single loop's verdict is null, and its note reads "noField", so that scripts see why no verdict exists. For the PDF command, I check the `%PDF-` header and the trailing `%%EOF` when writing to a file, and the header when writing to `-` on standard output. Writing to a file must print nothing.

The refusals need extending. `--electrics-pdf` without `-o` must be refused. Giving both electrics commands must produce the "one command at a time" message with the longer list of commands. `--size` together with `--electrics` must say it is for `--map` only. Two refusals concern the design files. A drive temperature of 200 is outside the allowed range of -40 to 150 and must be reported with its JSON path, `electrics.loops[0].temperatureC`, and the loop it belongs to. I produce that file by saving a design at 100 and replacing the text, because the writer probably refuses out-of-range values. A grid spanning -1e308 to 1e308 must stop both commands with exit code 2.

The help test must also list `--electrics <design>` and `--electrics-pdf <design>`. Elsewhere, the design file now carries electrics from format version 2 onward. The newer-version test should therefore use `DesignFormatVersion + 1` rather than a literal 2. The room-loop fixture moves into a shared support header so other tests can reuse it.